`Connection::runSelectInto` has grown into one very long function. Everything lives inside it: finding the source tables, planning each column's field and name, buffering rows, defining the fields, writing in batches, cleanup on failure, and renaming into place. Most of its helpers are lambdas that capture shared local state, so each step is hard to read, review or change alone. I want this split into named steps with clear responsibilities. SELECT ... INTO must behave exactly as it does now: the same field names, types, decimals, nullability, memo handling, error messages and cleanup.

Today `runSelectInto` does all of this in one body. It rejects INTO ARRAY. It collects the FROM sources and sets the working code page from the first one. It prepares the translated statement. It then plans every result column, using several closures: `fieldOf` (which caches opened source tables), `fieldOfColumn`, `readRow`, `fit`, `flush` and `removeTemporary`. Next it buffers rows when not every field is fixed, builds the definition, writes to a temporary path beside the target and renames it into place. The column-naming rules sit inside a nested if/else chain within the planning loop, assigning to `name`. That chain is the hardest part to follow.

The state these closures share is the real coupling: sources, the outer-join flag, opened tables, the prepared statement, column count, plans, the all-fixed flag, buffered rows and whether a memo was created. I will make a small class that holds exactly that state as members. Each step becomes a member function: finding sources, planning columns, planning from one select item, reading a row, buffering, defining fields, writing the table, moving it into place. `runSelectInto` then just constructs it and calls `run`. Splitting into free functions is the other option the code suggests. But each function would need most of that state passed in, and the lambdas show the state really is per-statement. The naming chain becomes a function that returns the chosen name early in each case, which is easier to read than reassigning a variable.

The order of work must not move. The INTO ARRAY check comes first. The code page is checked for a codec before any rows are buffered. Rows are buffered before fields are defined, because `specFromValues` and the nullable check depend on them. The target path is resolved only after the fields are defined. The prepared statement and the opened source tables stay alive until after the rename, both now and afterwards, because the object outlives `run`'s body. `removeTemporary` can become static, because it only needs the temporary path and derives the `.fpt` companion from it. The memo flag must become a member, because it is set while writing and read while moving into place. The inner `staticType` callback currently names its parameter `column`, which shadows the loop index. In the new function it needs a different name, since `column` is also a parameter there.

The class reaches into Connection internals: `m_codePage`, `m_functions`, `m_attached`, `prepare`, `translate`, `step`, `checkInterrupted`, `workingCodePageOf`, `newTablePath`, `detachTable`, `Prepared` and `WriteBatch`. So the Connection header probably needs a friend declaration for it. The class sits in `dorvak::sql`, outside the anonymous namespace, so that a friend declaration can name it. I still need to check which of those members are private.

The edge cases are the ones the current code handles. When `*` or a mismatched item count breaks item alignment, the name falls back to the origin name. Outer joins and unions force buffering. A fixed field becomes nullable only when a buffered row holds NULL. AVG keeps at least four decimals, and Y fields count as four. With no memo, an old `.fpt` at the target is removed. On a rename error, the temporary files are removed and the error names the target.

Tests should pin down current behaviour rather than new behaviour. They should cover default column names (the field name, CNT for COUNT(*), FUNC_field, EXP_n, and aliases) and SUM/AVG decimals. Nullability should be covered for outer joins and unions, with NULLs present. On the write side, tests should show that a memo file is carried over or an old one deleted, and that temporaries are gone after a failure. The INTO ARRAY error text must not change, and the row count returned must match both the streaming path and the buffered path.